There is no way to get a maintenance report from the main window. After an automatic download finishes, the operator also has no quick way to report on the aircraft that was just downloaded. The File menu should get a report entry. When a download ends with data actually retrieved, the download window should offer "Report (F6)" for that aircraft, so operators can produce reports without extra navigation.

Today the main window's menu table offers compress and exit under File, and handleEvent dispatches known codes such as kPlotCode, passing the rest to the utilities screen. runDownload builds a KORAAutoDownload with the link, part numbers, record, fonts, persistence and notifier, runs it modally, and then removes the link's response file. Nothing connects either path to report writing. I'll add a PUI_FILE_REPORT item that sends kMaintenanceReportCode. handleEvent will call runMaintenanceReport with this window, fonts_.normal and notifier_. kMaintenanceReportCode is probably defined next to the other codes in MainWindowCodes.h, and the report functions come from MaintenanceReportDialogs.h. Both still need checking.

For the download window, I'll hand it a callback through setReportAction rather than have KORAAutoDownload include the report dialogs. That keeps the dialog independent of report code. The lambda captures this and calls writeReportFor with the parent the dialog passes in and the aircraft identifier, so the report dialogs sit over the download window. The button only shows once the sequence is Done and at least one engine's PostProcess step completed. A cancelled run, or one where nothing was downloaded, should not offer F6. Tests should check that F6 does nothing while the button is hidden, and that it passes the record's aircraft id when the button is visible. They should also check that the menu code reaches runMaintenanceReport.